The demo seeding routine for records does too much at once. Besides contacts, tasks and the rest, it also builds the whole sales side: a "Treatment plans" pipeline, its five stages, six sample deals with amounts, owners and last-interaction times. That makes it long and hard to change opportunity demo data without touching unrelated seeding. I want opportunity seeding to stand on its own so it can be maintained separately. The seeded demo workspace should still contain the same pipeline, stages and deals, and later seeding that refers to those deals must keep working.

Right now seedRecords does the opportunity work inline. It moves the story clock to three days after founding, writes one opportunityPipeline named "Treatment plans", then five opportunityStage rows: new, consultation, proposal, won ("Started", closed and won) and lost ("Declined", closed, not won). Each has a colour, an icon, its index as order, and createdBySystem. After that it writes six opportunities with fixed names, each tied to contacts[i], given stageIds[i % 5], and owned alternately by ownerWu and memberWu. Each gets a valueNumber via the system "opportunity"/"value" field and then a lastInteractionAt change at now - i days - 5 hours. The ids are collected into opportunities, which the task seeding further down uses.

I'll move all of this into its own function, seedOpportunities. It takes the app, transaction, workspace, the two workspace users and now, and returns the ids. I declare it ahead of seedRecords and replace the inline block with one call whose result goes into the same opportunities vector. The code that follows stays unchanged that way. I prefer this to a lambda inside seedRecords, which would still keep the function long. It also beats threading story, setValues and w through as parameters, which would tie the new routine to seedRecords' locals. Once the block is gone, dealValue has no user in seedRecords, so I drop its lookup here.

The hard part is what the block currently borrows from seedRecords' scope. It uses contacts, addedDaysAgo, story, setValues, item and the shared Writer, and the new signature passes none of them. So seedOpportunities has to build its own Writer and its own way of setting facet values. It also has to find the contacts to link to, probably by querying what was already written in the transaction. It must get the timestamps right without addedDaysAgo: the plan should open a little after the contact's first visit and within roughly the last weeks. Otherwise a deal might be created before its contact exists, and the timeline would read oddly. I need to check how the story clock is kept. If it is shared state in seedRecords, then after the call the later moveTo calls must still produce sensible times.

The order of the returned ids matters, because downstream code probably indexes opportunities by position, so the six deals must come back in the same order they do today. The i % 5 stage mapping and the alternating owner are also worth keeping. They give the demo board a deal in every stage and split ownership between the two users.

A test should seed a fresh workspace and check several things. There should be exactly one pipeline with five stages whose isClosed and isWon flags match today's. There should be six opportunities, each linked to an existing contact, with the expected value set and a lastInteractionAt no later than now. No opportunity should be created before its contact. The function should return six ids in creation order, so that tasks tied to opportunities still resolve.